Two RegionMeshBind tests, the full-scan comparison and the one checking that binds reached from tasks match their serial results, each build their random point cloud with the same five lines of generator setup. Only the seed, the count and the extent differ. I'd like that setup to live in one place so the tests state just what varies. The cloud each test gets must stay exactly the same as today, so the tests keep covering the same cases.

Both tests seed an std::mt19937 and draw x and y from a uniform_real_distribution over a symmetric range. The full-scan test uses seed 7, 600 points and a range of -180 to 180. The task test uses seed 11, 2000 points and a range of -150 to 150. Apart from those three numbers the code is identical. Each cloud then goes into a regionFixture and through warptest::flatPoints. I want a small helper in the file's local scope, next to referenceBindings and makeBind, that takes the seed, the count and the extent and returns the vector of glm::vec2.

The one thing that matters is that the generated points come out identical. The helper has to use the same engine and one distribution over (-extent, extent), and it must draw x and y in the same emplace_back call as the old loops do. I don't reorder anything. The evaluation order of arguments within a single emplace_back call is unspecified in C++, but it stays as it is now, so whatever order the compiler picked before still applies. Because of that, the assertions written against these clouds, which use exact comparisons, should hold unchanged.

I'd rather not move the helper into warptest next to flatPoints, because nothing outside this file needs it yet. Binding the result as a const vector in each test makes the points read-only, which is fine since the tests only read pts afterwards. No new test is needed. The two existing tests passing unchanged with their old seeds is the check.